The flight soak test shows the results tab during a flight only as an event that has to be survived. It never checks that the chart actually draws anything. It also never stops a flight, looks at the results afterwards, and then flies the same program again. A blank results chart, or a program that breaks on its second Start/Run, would therefore pass the test. I want the chart-tab flights to confirm on screen that the chart presents a picture, both during the flight and after it is stopped. After that, the same program should fly a second, shorter flight and then shut down cleanly. When the check fails, the report should include a picture of the window.

Today each soak flight launches a fresh program and clicks Start. The harness waits for "Initial values:" on stderr, idles a second, clicks Run, and waits for "FLY phase (INITIALIZATION successfull)". It then flies for the requested seconds. In mode 2 it taps F6 after a third of the flight and F5 after two thirds. At the end it clicks Idle, waits for the exit, and expects exactly one FLY-phase message. Nothing looks at what the results tab draws, and the program only ever runs one flight. That leaves two gaps: a chart that paints nothing, and any trouble that shows up on a second Start after a Stop.

To close the first gap I need a pixel check on the chart. I will sample a few scattered window points inside the chart area, chosen so they avoid each other's grid lines. The chart counts as presented if any one of them is either near-white (all channels above 240) or the light grey of an empty picture (168 ±3 per channel). That grey is distinct from the window background, which is a lighter grey. Checking several points matters because curves, grid lines and labels can cover any single one. The check is "at least one", not "all", so a plotted curve passing through a sample point does not cause a false failure. Inside the flight callback, once F6 has been tapped, I will poll until the picture is seen. Then the mode-2 branch expects that it was seen during the flight.

For the second gap I will turn the Start/Run sequence into a lambda that takes the flight number k. The two string waits then become counts: wait until count_of(UserErr(), …) ≥ k. A plain find would succeed immediately on the second flight, because the first flight's messages are still in the log. The lambda uses ASSERTs, and those only return from the lambda itself, so after each call I check HasFatalFailure() and return. After the in-flight chart check, mode 2 goes on as follows. It clicks a Stop button, which sits 25 pixels below Run, following the Idle/Start/Run spacing. It waits a second, taps F6, and pumps until the chart is presented or the program ends. It then taps F5, clicks Idle, and waits for the horizon. It runs start_and_run(2) and flies half the duration. The final count of FLY-phase messages then becomes flights_flown (1 or 2) instead of a fixed 1. The summary line reports the number of flights and the total seconds, which is 1.5× the duration when there were two flights.

A failed chart check is hard to diagnose from a bare boolean, so I will add a Snapshot helper. It reads the window with XGetImage, converts the pixels to RGB, and writes a PNG through the test support's save_png. The file goes into TARN_SOAK_SNAPSHOTS if that is set, and otherwise into the temporary HOME. The path is appended to the failure message. If anything fails along the way the helper returns an empty string, so the report still prints.

There are edge cases to handle. The program might end while I wait for the chart, so the pump conditions include program.Ended() and an ASSERT follows. The 1-second Fly after Stop gives the program time to settle before the tab switch. Using ≥ k instead of == k keeps the waits robust if a message is ever printed twice.

The header comment needs updating to describe mode 2's on-screen check and the second, half-length flight. The Stop button's position should be checked against the real layout. What the test pins down is this: the chart shows a picture both during a flight and after it stops, a second Start/Run works, the message counts match the number of flights, and the exit is clean with no heap report.